When a connection drops, or the client is stopped, requests already written to that connection stay pending until their time-outs fire, even though no answer can come back on a dead socket. Callers wait for nothing. Requests that went out on a connection should end promptly when that connection ends, with the reason it closed.

Today RequestTable keeps each PendingRequest until it is answered, timed out, cancelled or taken by id. Nothing records which connection carried the request. When the session's loop sees a connection close or error, or stops, the table has no way to pick out the requests that were on it. So they sit until their time-out timers run, or, if the loop is stopped, until a later loop picks them up. I'm giving PendingRequest a carried_by connection number, where 0 means not yet sent. A carried() call sets it under the lock, but only if holds(registration, id) says that exact registration is still there, so a stale write can't tag a re-registered id. take_carried_by() sweeps the map, moves out every match with its id, erases it and refreshes counters_.pending.

Filtering by connection rather than clearing the whole table matters. Requests registered but not yet written, or queued for the next connection, must survive. In the session, the loop records ws_number on connect. It calls end_requests_of after each disconnect and when the loop closes. The send path still needs a look, so it calls carried() once a write goes out. Tests should pin down three things. Only the requests tagged with the dropped connection are returned. Untagged ones and ones on other connections stay. The pending counter matches the remaining size.